When a key pair is generated under a name whose public key file already exists and was not made by this program, the file is overwritten without asking. The user should be warned and able to cancel. After generation, the key's fingerprint should be visible so users can compare it.

Right now Button6Click reads the key strength and name into the request, disables the button, runs the generation, and on success puts the public key path into Label7. Label7's tooltip only repeats that path. Nothing checks what already sits at the target location, so an unrelated public key file with the same name is replaced without a word. I check before the button is disabled, so cancelling simply returns. If a foreign file is found, I show a warning with OK and Cancel through services_.Dialogs. Only after OK do I set request.ReplaceExistingFile, which lets the generation layer know the overwrite was approved, rather than having it overwrite on its own. Whether a file counts as foreign probably depends on the settings and the program folder, so ForeignPublicKeyFile takes both.

The question text comes from a separate function, ReplaceFileQuestionText, so it can be tested without any UI. The result also needs to carry a Fingerprint, which I append to the tooltip after the path. Tests should cover these cases: a foreign file is found, our own or a missing file is not flagged, cancelling leaves the request unsent, and OK sets ReplaceExistingFile.